The part painters keep the routine that lays a look's markings over a colour private to their own source file. Only BodyColour and the other painters in that file can use it. New class painters are on the way, among them the deme kin, the neon tetra, the rantyu, the shovel nose and the zatou. Some of them need to paint markings on their own shapes, and they should match the built-in body and fin painting exactly. Today that means copying the marking loop, and the copies would drift apart.

ApplyMarkings currently sits inside the anonymous namespace of the painters' source file. It walks the look's three layers and skips any layer whose kind is Marking::None. It also skips a layer placed only on the body when painting a fin, or only on the fins when painting the body. For each remaining layer it asks MarkingCover for coverage, seeding it with look.seed plus 97 times the layer index, mixes in the halo colour when the halo is above zero, and then mixes in the layer colour by the cover. Because of its internal linkage, no other translation unit can call it. The new class painters probably need exactly this behaviour at their own BodySpot points, for example on parts BodyColour does not cover.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the part painters' header next to BodyColour. The header must then include skins/SkinMarkings.h so that BodySpot is visible to callers. I'm choosing this over re-implementing the loop in each new painter because any copy would have to repeat the seed offset and the body/fin rule exactly, or the patterns would stop lining up between painters. Nothing else in the function depends on anything still private: Mix, Hex and MarkingCover stay reachable. Existing output should be unchanged, so a test can paint a skin before and after and compare the images. It should also check that a new painter calling ApplyMarkings gets the same colour as BodyColour's marking step at the same spot.